Several test files each define a file-scope table of cases under the same generic name, `Cases`. These can clash when test sources are compiled together, and the name says nothing about what the table holds. Each table needs a distinct, descriptive name, with the tests behaving exactly as before.

In this file, `const HelpCase Cases[]` lists every help key with its viewer, title, page file and caller names. `EveryHelpKeyShowsItsTitleAndPageAndRestoresItsCallersStrip` loops over it. The number-check test defines its own `const CheckCase Cases[]` at file scope. A namespace-scope const array has internal linkage, so two separate translation units are fine. But if the test sources are probably ever merged into one unit, as in a unity build, the two definitions collide. The bare name also tells a reader nothing. Wrapping each table in an anonymous namespace would not help, because anonymous namespaces in the same unit merge. Moving the tables into the test bodies would restructure more than needed.

So I am renaming each table after its case type: the help table and the check table each get a matching name. I also have to update every use. Here that is the range-for in the help-key test, but I'll still check for any other reference to `Cases`. The tests do not change behaviour: the same entries, in the same order, with the same `SCOPED_TRACE(c.key)` per case. What to pin down is that both test files still compile and pass, including when built together in one unit.